The free-port helper for tests reads an upper bound from the kernel's local port range that it never uses. It also decides in two differently written places whether there is room below that range. Tidy it so one decision governs both, with behaviour unchanged.

FreePort reads both numbers from /proc/sys/net/ipv4/ip_local_port_range into `low` and `high`, but only `low` matters: ports are drawn below the ephemeral range so a port can't be handed out as the local end of another test's client connection. The "is there room below" question is asked twice. The distribution is clamped with std::max(10000, low - 1), and inside the loop the draw is guarded separately by low > 10100, falling back to port 0 for the kernel's pick. The two forms agree in effect, but a reader has to check that they do.

I'll read only `low`, defaulting to 32768 as before, and compute one `room` flag (low > 10100). That flag sets the distribution's upper bound (low - 1, or a degenerate 10000 that is never drawn from) and chooses between a drawn port and 0 in the loop. Reading just the first number still works, because the range's first field is the low end. The behaviour to pin down in a test: with room, every port lies in [10000, low - 1]. Without room, the helper asks for port 0.